A stream worker thread can end the whole host process. If anything thrown while reading the stream escapes its loop, for example from a malformed message or a failing receiver callback, the process terminates. The worker should survive any such failure, treat it as a failed stream and resubscribe. Its log line should also not print the core's error text raw.

StreamWorker::run loops until it is stopped. It calls readStream(context), takes the returned grpc::Status, renews the channel on UNAVAILABLE, logs once per outage and waits kRetryPause before subscribing again. readStream is virtual work done by subclasses: parsing events, building results, calling into CoreSession. Nothing catches what it throws. An exception leaving a thread's entry function calls std::terminate, so one bad event takes down the application that embeds the library. The subclasses now deal with their own per-message failures, and CoreSession::deliver guards callbacks. Even so, run needs a final catch so that no path can escape. I wrap only the readStream call. A std::exception becomes an INTERNAL status carrying what(), and anything else becomes INTERNAL with "unknown exception". The existing retry and logging then handle it like any other stream end. Because the status is INTERNAL, not UNAVAILABLE, no channel renewal is triggered, which seems right.

The warning prints error_message(), which can now hold core-supplied or exception text. I pass it through escapeCoreText, like the CoreSession logs. A test should throw, both a std::exception and a non-standard type, from a fake readStream. It should then check that the thread survives, logs the escaped message, and resubscribes after the pause.